The cleaner follows symbolic links inside the cache folders it offers. If someone has run `ln -s ../Documents ~/.cache/thumbnails`, or a program's cache contains a link to Documents, the cleaner sizes the documents and offers them for deletion as cache. A linked category folder, or a linked entry inside one, should count as the link alone. It must never stand in for what the link points to.

Today measuring treats a category path that is a symlink as the folder it points to. The existing test, SymlinkedCategoryFolderIsScannedUnderItsListedPath, pins exactly that. It expects one item listed under the link's path and name, with a size of at least the 65536 bytes behind it. For a real home this behaviour is wrong. A link from ~/.cache/thumbnails or ~/.cache/chromium/Default to ~/Documents turns personal files into something the user is invited to delete. I replace that test with one that states the opposite rule. I keep the fix at measuring time and do not resolve targets and judge whether they look like caches. Any rule about which targets are acceptable would miss some case, and a link is cheap to count as itself.

The new test builds a home with Documents/thesis/chapter.tex (65536 bytes) and two links to Documents. The first is .cache/thumbnails, at the level of a category folder. The second is .cache/chromium/Default, a member inside a real cache folder that also holds a 4096-byte blob. It then runs CleanCatalog::measure over CleanCatalog::categories(home.root()) rather than a hand-made category, so every real category is covered. Every result must stay below 65536 bytes, and no child may be a directory. A link then shows up only as a non-directory entry of its own small size. Both the relative "../" and "../../" targets need to be handled.